When a folder can't be reached because a folder above it can't be entered, or because of a link loop or an I/O error, the analysis either names the wrong place or names nothing. An orphan check can also call a present program missing. Anything unreached for a reason other than being absent should be named as left out, under the place that actually stopped the way, and only something seen to be absent should count as missing.

Today every caller goes through followPathNamingLeftOut. That only names a path headed onto a disk that may not answer. Callers that want more repeat the same check themselves: entryNames and reachOf each note `shown` to LeftOutDisks whenever the path is not reached, notChecked is empty and the error is not ENOENT or ENOTDIR. Other callers, such as isDirectory, the Xcode report, TMPDIR and askableRepos, probably note nothing beyond a far disk. programPresent treats a program as present only when it is reached or has a farDisk. So an EACCES on a parent folder makes the program look missing, and its agent can be called orphaned on a guess.

I'll move absence onto Reach as isAbsent, record stoppedAt, and have followPathNamingUnreached do the naming in one place. When the way is stopped, it names the place that stopped it, not `shown`. isAbsence then defers to isAbsent. The header comment for entryNames needs to say it may name the folder above instead. Tests should cover an EACCES parent being named, ENOENT and ENOTDIR naming nothing, and programPresent staying true behind an unreadable folder.